The image decoding and encoding code on the GTK side releases its GdkPixbuf loaders, animation iterators, pixbufs, cairo surfaces and g_malloc'd buffers by hand, with an explicit unref, destroy or free on each exit path. Any new early return, or a reordering of existing ones, can leak or double-release. Every owned resource in the decode, frame-walk, JPEG-surface and JPEG-encode paths should be freed automatically when it goes out of scope. Decoding results, refusal behaviour and encoded output must stay exactly as they are.

Right now every owned object in this file is released by hand. pixbufFromBitmap hands back a raw GdkPixbuf* that encodeJPEG has to unref. framesOfAnimation unrefs its GdkPixbufAnimationIter once the loop ends. decodeImage unrefs the loader and, if one came back, the upright pixbuf from gdk_pixbuf_apply_embedded_orientation. decodeJPEG destroys the surface by hand on failure and otherwise wraps it in a shared_ptr with cairo_surface_destroy. encodeJPEG g_frees the save buffer. It works today, but each function has several exits, and the cleanup is a line that has to be copied to all of them.

My plan is to use the scoped owners the project already leans on. GObjectHandle comes from the render headers, ns::UniqueHandle with a deleter handles plain C frees such as g_free, and SurfaceHandle handles cairo surfaces. I could write local unique_ptrs with lambda deleters instead, but the tests and benchmarks are moving to these same wrappers, so using them here keeps one idiom across the codebase. pixbufFromBitmap will return an owning handle. Its early `return nullptr` still has to compile, which relies on the handle being constructible from null and testable with `!`, as it is used elsewhere.

decodeImage has an ordering issue. The "size-prepared" handler is connected with `&limit`, so the loader must never outlive `limit`. Once the loader is scoped, I will declare `limit` before it, so the loader is destroyed first at the end of the scope. With the order as it is now, the loader would be declared first and destroyed last. The upright pixbuf becomes a scoped handle too. When it is null, the code still falls back to the loader's own pixbuf, which is borrowed and must not be released.

In decodeJPEG the surface is made over `decode.pixels` and only owns them once the user-data attach succeeds. On the failure path I will reset the surface first and then free the pixels, keeping today's order. That way cairo is done with the memory before it goes back to the allocator. On success the handle moves straight into Bitmap rather than into a shared_ptr built on the spot. So Bitmap needs a constructor that takes a SurfaceHandle, along with the reference and release helpers in the pooled-surface code. I still need to check that every other Bitmap construction site agrees with that change.

In encodeJPEG I will take the out-parameter into a temporary, `written`, and adopt it into a g_free-owning handle straight after the save call. The pixbuf handle now lives until the function returns, not just until the save finishes, which costs nothing. One small improvement: if the save fails but still leaves a buffer, it now gets freed, whereas the old code only freed it on success. In framesOfAnimation the iterator handle is destroyed at the closing brace, after the deprecation-ignore block has ended, and the early `break`s no longer depend on the trailing unref.

Behaviour should not change, so the existing decoding tests are the main check. Those cover GIF frame counts and delays, EXIF-oriented photos coming out upright, oversize images refused through the size limit, JPEG decode and Refused outcomes, and JPEG encode round trips. It would help to also run them under a leak checker, so that a missing or doubled unref on the refusal and failure paths shows up. A decoded JPEG Bitmap outliving the decode call, and then being drawn, would confirm that ownership of the surface and its pixels moves into Bitmap correctly.